When several processes load the virtual token and write to it at the same time, each process keeps its own view of the store, so objects that one process creates can be missing from another's searches. The token should act like a hardware token here, with every process seeing every object that all of them wrote.

Today the call helper takes the current module, re-reads the control file, returns an injected fault if one is due, and then simply runs body(*module). Within one process the units' own locks keep things consistent. Across processes nothing coordinates them, and the backend keeps a view of its store per process. As a result, concurrent writers can miss or overwrite each other's objects.

I want to put the coordination in this one helper rather than in each entry point, since no entry point takes a lock of its own. The helper asks SharedStore::accessOf(function) whether the call reads or writes. For a write with a session, it looks up the slot through sessions().slotOf so the store can handle that slot. It then runs the body through store().run. The lock goes after the control file and fault checks, with none of our locks held, which fits the documented lock order. A session-less write passes no slot. The module needs to construct the store with a lock file next to the config. A forked-process test should show that each process finds all processes × objects.